The window test tools can only save a capture of the program's window to a PNG file. Tests that want to check what is on screen, such as the colour at a point or whether an area changed after a click, have to write a file and read it back. Capturing a window that is unmapped, or that vanishes mid-capture, also kills the whole test process through Xlib's default error handler, which leaves the program under test running. Tests need the window's pixels in memory, and a failed capture should simply report failure.

Today CaptureWindow reads the window attributes, calls XGetImage for the full width and height, and converts each pixel to RGBA with MaskShape. It then encodes the RGBA buffer straight to a PNG with lodepng. The pixel data never leaves the function. XGetImage on a window that is not viewable raises BadMatch, and under the default handler Xlib exits. The harness is starting to drive the game with real pointer events and compare screenshots, so it needs the buffer and it needs capture failures to be recoverable.

I'll split the work in two. A new CaptureWindowPixels fills a caller's vector plus width and height, and CaptureWindow becomes a thin wrapper that calls it and then encodes. That keeps the PNG path working for existing callers. I also declare the new function in the header next to CaptureWindow, which means adding the vector include there. Inside it, I first reject windows whose map_state isn't IsViewable. That check alone isn't enough, because the window can be unmapped between the attribute query and the image request. So I XSync, install a small handler that only sets a file-local flag, call XGetImage, XSync again so any error is delivered, and restore the previous handler. If the flag is set, any image that came back is destroyed and I return false. Doing it per call, instead of relying only on the process-wide handler that the harness now installs in its constructor, keeps this helper correct for any caller. The flag is a plain global, which is acceptable for single-threaded test code.

rgba.assign both sizes and zero-fills the buffer, so a reused vector is not left holding stale data. Width and height are written only on success. On failure the harness's Shoot clears the vector, so an empty Screenshot signals a failed capture.

Tests should check three things. Capturing the mapped game window returns a buffer of width times height times four with opaque alpha. Capturing an unmapped or destroyed window returns false without ending the process. The PNG wrapper still writes a decodable file.